The interop layer now reuses keyword-name tuples across calls, recognises a static method in a hook check, and offers a reusable per-instance attribute reader. None of these can be driven from Python tests yet. The probe module needs entry points for each. One should make calls whose keyword names share names in different orders, counts and mixes with positionals and an extra mapping. One should ask whether a static-method hook is still the class's own. One should read an attribute, with and without a fallback, through a single reader kept across calls. Without them, regressions in these paths go unseen.

The probe module exposes small native functions through vx::def so the Python tests can exercise the interop layer directly. It already has a kwargs_of probe for the extra-dict path. It builds a Probe class with a `_hook` method and keeps that method in probe_hook_fn, so is_own_hook can ask vx::Hook whether an instance's `_hook` is still ours. There is nothing yet for three things the interop layer now does.

The first is keyword names. Call building now asks shared_names for a process-wide tuple, matched on the count and on the identity of the name objects, whenever a call has keywords and no extra dict. Its risk is handing one call site another site's tuple. So I want a probe whose cases overlap on purpose. Case 0 passes a then b, case 1 passes b then a, and case 2 passes a alone. Case 3 puts a positional ahead of a and b, so the keyword count differs from the stack size. The default case mixes a fixed keyword with an extra mapping, which skips the shared tuple and builds a fresh one when the mapping is not empty. Each case returns callee(...), so a test can pass a function that reports what it received. It should check the values bound to each name in every case, and do so repeatedly and interleaved, since a cached tuple only shows up wrong on reuse.

The second is Hook::unreplaced. It now accepts a static method found on the class: it unwraps it with the descriptor's get and compares what comes out with ours through is_ours. Probe needs a `_static_hook` defined with def_static. The hook to compare against is what that static method wraps, so after make_class I take `_static_hook` from Probe's `__dict__` and keep its `__func__`, mirroring how probe_hook_fn is taken. Reading the attribute from the class would give the same function, but going through `__dict__` keeps both kept hooks read the same way. A separate is_own_static_hook probe asks Hook the question. Tests should pin that a plain Probe instance answers true. It should answer false when the instance dict shadows the name, because the dict is checked first for non-data descriptors. It should also answer false when a subclass puts a different function or a different static method under that name.

The third is InstanceAttr. Module code keeps one reader at namespace scope, as the filter extractor now does for `_compiled_query` and its siblings. The probe should do the same: one reader for "value", kept across calls, with a plain read and a read with a fallback. It probably remembers something between calls, so the test should feed it objects of different classes in turn. One should keep value in the instance dict, one should get it from the class, and one should make it a property. A missing attribute should raise without a fallback and return the fallback with one.

The keyword probe's signature gives `extra` a None default, so the fixed cases need not pass it. The new registrations sit next to the probes they relate to. The static-hook function is kept only after the class exists, because it comes out of the class dict.

I see no reason for other behaviour here to change. The existing probes and the Probe class's other methods stay as they are, and `_static_hook` only returns its argument so that calling it through an instance stays checkable too.